When a look (a room description) names a way out, going that way should lead only where the look's own words lead, by any verb of going. A named way the words give no destination for should be refused instead of sending the player somewhere the text does not support. The test comment and cases should say this.

The comment on WaysAndWritingsOfTheLooks says the ways a look names go "where the looks say", which is loose. It could be read as resolving a way through other words or nearby text rather than the look's own wording. The fixture's cases start with places the looks name "gone to the way they lie". What I want to pin down is narrower. A way goes where its own words alone go, and when those words name no place, the move is refused rather than guessed. The grate clause (climbing down under it goes nowhere, not up through the grating) and the recess-letters clause stay as they are.

The resolver probably needs tightening elsewhere so that it refuses instead of falling back. I still need to check that. In this test I restate the rule in the comment. I'll also check that the look_case list covers a refused way next to the gone-to ones, using any verb of going, so both outcomes are held in place.